Failure messages about saving results often name the wrong cause. A read-only disk is reported as "Permission Denied". A missing folder is reported as a generic write error. When a results folder cannot be locked, the message gives no cause at all. Users then look in the wrong place.

Separately, a file the user names for other output, such as the batch `--json` file or a sweep CSV from the design insight page, can land on a results folder's workbook, picture or lock. It then overwrites another session's data. Such names should be refused, with a clear explanation, before anything is written.

Today `trouble_of` has three buckets for an errno: permission, disk full and other. `EROFS` sits in the permission bucket with `EACCES` and `EPERM`, so a read-only mount produces "Permission Denied, … Not Saved!". `ENOENT` and `ENOTDIR` fall through to "Write Error". I want two more kinds, `read_only` and `missing_folder`. Then `picture_not_saved_status` and `workbook_not_saved_status` can name them, and each gets its own advice line. A read-only workbook failure should say to choose a writable location. A missing folder should say to check the results location.

The lock failure in `lock_results_folder` currently says only "Folder X Cannot Be Locked!", with the raw strerror left in the reason. I want the headline to carry the cause as a parenthetical, so I'll add a small `cause_of(code)` that maps the same kinds to text and returns nothing for "other". To feed it, I have to keep the code. It comes from `lock.error()` on a plain failure, and from `e.code().value()` when `make_folders` or the lock itself throws `system_error`.

There is a subtlety in the lock path. When the lock file cannot be created, the lock apparently falls back to reading an existing one. The errno that comes back is then `ENOENT`, which points at the missing file rather than at the unwritable folder. So when the code is `ENOENT`, I'll ask `access(parent, W_OK)`. If that fails for a reason other than `ENOENT`, its errno is the real cause and goes into both the headline and the reason. That means including `<unistd.h>` and reading `errno` right after the call.

The larger gap is the user-named output files. A `--json` path or a CSV save path can equal a results workbook, a `Graph_Run` picture or a `.Velmora_*.lock`, either of this session's folder or of another session's. It can also reach one through a symlink or through dot segments. Comparing against the current folder alone is not enough, because other sessions' folders matter just as much. So I'll recognise the naming scheme itself.

First I resolve the path. I make it absolute, follow symlinks one hop at a time with a cap of 40 so a loop cannot spin forever, and canonicalise only the parent with `weakly_canonical`, so that a file which does not exist yet still resolves. Then I match on the parent folder names. A lock is a dot-prefixed `Velmora_…lock` directly in a `Results` folder, with a non-empty name. A workbook is `Velmora_{name}_Results.xlsx` inside `Velmora_{name}` under `Results`. A picture is `…_Graph_Run` followed by digits only, then `.png`. The message quotes the given path, adds the resolved path when it differs, and says results files are written by their own session only.

Callers need to pick this up. The batch phase-diagram path checks it, unless the output is `-`, and returns status 2 before computing anything. The batch run path with `--json` needs the same check. The design insight `save_csv` refuses with "Not saved: …" and now also reports the `system_error` message on a write failure. The simulation page's status aggregation, which now keeps each earlier failure's first line above the last text, is a separate piece that changes alongside this.

Tests should cover each case. Each of these JSON targets must give status 2, echo "--json <path> is", name the canonical target, and leave it byte-identical, with no run made: this folder's workbook, another folder's picture, a lock, a symlink to the workbook, a dot-segment path, and the phase-diagram route. The errno mapping is worth pinning too: `EROFS` gives "Read-Only File System" and `ENOENT` gives "Folder Missing", in both save texts and in the lock headline.